When a business-card print job throws an error, the print-status window still shows the normal "completed and sent to printer" status next to the error message. The user is told the job both succeeded and failed. A failed job should end with its own failure status instead. Beyond that fix, the tests only compare the window's texts against the same status helper the code uses. They should pin down the literal texts the user sees: the progress text while printing, the progress text while previewing, and the final printed, cancelled, failed and preview-ready messages. That way a wording change cannot slip by unnoticed.

Today TLabelPrinter::FormActivate runs the job and catches any failure. It sets the OK caption and marks the window finished, then calls ShowFinalStatus and only afterwards tells the error. ShowFinalStatus always builds its text from SheetStatus::Final using ToPrinter, Aborted() and the panel's effect objects. Nothing in it knows about a failure, so a job that threw is reported as "Print job completed and sent to printer!" right beside the error dialog. The job's progress format is also written inline in SheetJob::BeforePrintLabels as two literals, separate from the final texts in SheetStatus.

My plan is to record in the window whether the job failed, as an m_failed flag set from the non-empty failure string. ShowFinalStatus then picks a new SheetStatus::Failed(toPrinter) text instead of Final. I give the printer and preview cases their own failure wording, matching how Final already splits on toPrinter. I could instead fold the failure into Final as another boolean, but Final's arguments already mix aborted and effect-object cases. A separate function keeps those combinations from multiplying. I also move the progress format into SheetStatus::ProgressFormat so every user-facing sheet text lives in one place. In the same file I add SheetJob::Detach and have Run call it through a scope guard. That clears OnBeforePrint and OnPrint however Run ends, so a report that outlives the job never calls into a dead job.

Edge cases: the failure text must replace the completed text even when the user did not abort. The order stays as it is, so the final status is shown before the error dialog. A cancelled print still shows the canceled text and a completed one the completed text. A preview shows the ready text with the single-card note.

The tests should compare literal strings rather than calls back into SheetStatus. Otherwise a test that asks the helper what to expect can never catch wrong wording. One test captures StatusFormat from inside OnCard during printing, expecting "Printing Page %p\r%0\r%1". A preview test does the same on a TReportFiler with ToPrinter false, expecting "Preparing Preview Page %p\r%0\r%1" and then the preview-ready text. The failing-job test should assert Failed() and the "\rBusiness Card Print Failed!" status. The cancel test should expect the canceled or completed literal depending on the answer. A print-job test should also check that both report events are cleared after a normal and a throwing run.